Cameras whose IPIXEnabled switch is on cannot be shown or steered through the immersive-view library. The channel needs to create a view for its window, pan it on request, and release it when the channel goes away. Camera audio also has problems. Audio is started and stopped from two threads, and the driver can be told to start twice or stop at the wrong moment. Programs that read the audio archive cannot tell that a writer with audio switched on holds it. The listen thread should wake in batches and not per block. The zoom value shown to the operator must be safe to read from any thread.

Today the channel's constructor caps the audio queue with SetMaxBlocks(1024) and a chunk size of 200. Nothing tells the listen thread when to wake and how far to drain. StartAudio and StopAudio each check IsAudioAvailable and the atomic m_audioStarted, then call the driver's pfnStartAudio or pfnStopAudio. The flag is atomic, but the check and the driver call are two separate steps. The audio switch's worker and the capture thread both call these functions. Both can see "not started" and both can call pfnStartAudio. One can also stop while the other is still opening the archive. An atomic alone cannot close that window, so I will put a plain mutex, m_audioLock, around the whole body of each function, including the archive open. That serialises one start or stop at a time.

On the queue, I will replace the block cap with a high mark of 1024 and a low mark of 200. The listen thread then wakes once more than 1024 bytes are waiting and drains until fewer than 200 remain. The chunk size of 200 stays as the default, and the driver announces its own size when its audio starts. When the archive is first opened I also stamp the header with SetWriterFlag(audioSupport). Readers such as the playback library can then see that a writer with audio on holds the file. This happens inside the same lock, after the open succeeds. The failure path, which switches audioSupport off and returns, skips it.

For the immersive view, the channel gets a pointer to the main window's library binding, which it does not own, plus a raw instance handle. CreateIpixInstance first deletes any existing instance, so a window resize or re-show does not leak. It returns 0 when the library or its createInstance entry point is missing. It passes the camera's centre and radius settings (ipixCx, ipixCy, ipixRx, ipixRy). DeleteIpixInstance is safe to call repeatedly and always clears the handle. MoveIpixView returns 0 without an instance. The destructor deletes the instance before stopping audio. The library pointer therefore has to outlive every channel, and I still need to check the main window's teardown order. The handle is not guarded, so I expect it to be touched only from the UI side. The worker's executor interface has a MoveAtOnce hook, which probably lets immersive moves bypass the queue, and that call path needs a look too.

Two smaller pieces go with this. m_currentZoom becomes std::atomic<int> with a getter and setter, because the operator's controls and the worker may use it from different threads. QueueOutput stops building a CCameraCommand by hand and calls the worker's PostTriggerOutput, so the command is built in one place. That matters now that the worker drops its oldest moves when full but keeps outputs.

Tests should pin down the following. Concurrent StartAudio and StopAudio calls reach the driver at most once per transition. The writer flag equals audioSupport once the archive is open. Every immersive-view call returns 0 with no library or no instance. Creating twice releases the first instance. Deleting twice is harmless. The worker tests already cover order across cameras, discarding the queue at close, and the full-queue drop policy.